Test doubles for desktop services (recording launchers, help viewers) are defined ad hoc in several test files, either nested inside a harness or redeclared locally, as with a duplicate RecordingHelp. Tests should share one common set of recording fakes so they stop drifting apart and new tests can reuse them without copying code.

Right now the tool dialog tests pull their fakes from "dialog_test_support.h". They use Harness::RecordingLauncher, a class nested in the harness, and read its public started list directly. Another test file declares its own RecordingHelp that subclasses HelpViewer and appends to a topics list, which duplicates the helper the tool tests already use. The cause is plain: there is no shared place for these recorders, so every file grows its own copy.

I am moving the recorders into a common support header next to qt_printers and scripted_prompter. Then both files include that header, and the local RecordingHelp goes away along with its help_viewer include. The launcher stops being nested in Harness and is used as a standalone RecordingLauncher. Its recorded launches are read through a started() accessor instead of a public member. That change touches the expectation in UserToolsAreAddedEditedLaunchedAndSaved, which checks the two launch strings in order, including the trailing space on the launch-only entry. The remaining users of Harness::RecordingLauncher or the old header still need a look, so everything keeps compiling against one definition.